After a long stall, such as a hitch, breakpoint or window drag, the particle emitters try to catch up on every missed interval in a single frame. That floods the screen and can hang on a zero interval or a huge clock. Catch-up should be bounded, and normal frames should behave exactly as they do now.

In ThiefParticleEmitter::UpdateArea, each clock (areaSlashClock, areaParticleClock) runs a while loop that subtracts its interval and emits once per pass while the clock exceeds the interval. After a large dt, that is an unbounded burst of slashes or SpawnAreaParticles calls. If areaSlashInterval is 0, the loop never ends. If the clock grows so large that subtracting the interval no longer changes the float, it also never ends. The same pattern appears in the boss and mage emitters, so I want one shared helper on ParticleEmitter. It counts the emissions due using the same subtractions, caps them at a per-frame maximum, and clamps any leftover clock down to the interval.

I keep the subtraction loop rather than computing floor(clock / interval). That way, ordinary frames produce identical counts and identical remainders. Each call site turns into a counted for loop. A test should check three things: a normal dt gives the same emissions and remaining clock as before; a huge dt yields at most the cap and leaves the clock no greater than the interval; and a zero interval returns.